Windows are still named by their old form numbers, such as "Form16" and "Form9", which say nothing about what each window is. Data reaches a window through loose named variables, and they are only checked when the window loads. The match report screen reads its two teams, stadium and report file from separately set members, so a missing or misspelled hand-over slips through unnoticed. Windows should be known by meaningful names, and the match report and stadium screens should receive one complete, typed description of the match to show. The navigator tests should confirm that a reopened report gets the right request exactly once.

Right now MatchReportScreen calls itself "Form16" and loads from four members: teamaso1_, teamaso2_, match_ and stad1_. Those are filled from outside before the first show, probably through the navigator's property hand-over. Nothing ties them together. showEvent calls load() on the first show whatever the state, so if the hand-over is missing or partial, the screen silently builds an empty report for empty teams. StadiumDetail has the same shape with stadium_. The window names the navigator uses (Form1, Form3, Form9, Form16, Form32…) are just as opaque.

I want the screen to receive one request struct holding homeTeam, awayTeam, stadiumCity and reportFile, and to load from that alone. load therefore takes a const MatchReportRequest&. The window stores the request it was given and loads only once both conditions hold: it is not loaded yet, and request_ is set. A screen opened without a request then stays untouched rather than filling itself with blanks. The object name comes from the Windows table, via Windows::MatchReport.toString(), so the name lives in one place. I'm not hand-writing a new string. The tests still expect "Form11" for Teams, so toString probably keeps the old object names, and anything that looks windows up by object name should keep working. The include moves to the shell's window-names header, and the desktop helper replaces module1. Its SetTopMost becomes setAlwaysOnTop.

I'm choosing a typed interface the window implements over a Q_PROPERTY per field. A property map can't tell the compiler that a report needs all four fields, and a typo in a key only surfaces at run time. The navigator's show should take the request and hand it over through the window's take method before showing it. With CloseAndReopen, the fresh window must receive the new request, not the old one. The test fakes and their registrations need updating to the new names. StadiumDetail changes the same way, loading from request_->stadiumCity. Its close handler now refers to StadiumDetail, StadiumMap and BannerPanel.

Tests should pin down several things. A CloseAndReopen report created twice carries the second request's reportFile. take is called exactly once on that window. The first window is deleted once deferred deletes run. Opened windows keep the expected object names.